The record sets search entry in the main window does nothing unless something else has been hooked up to handle it. Operators need a catalogue search window that lets them search an index, see what is found and put the results into record sets, limited to the rights the component was given. The window should open with the previous search filled in when the retain-search preference is on. Its result grid should use the font chosen in preferences. When the window closes, the record set screens should refresh so they show the new contents.

Right now the record search component only records calls and settings and runs CATALOGUE_SEARCH. Search trims the key. A trailing asterisk is taken off and forces truncation; otherwise truncation follows autoTruncation_. The request goes out over the channel, and when SendRequest returns nonzero the status is thrown away and zero is returned. In the main window, OpenFunction for the record set search key calls recordSetSearch_ when it is set and otherwise does nothing. That gap is the real need: with no injected handler, the menu item is dead.

I want RecordSearch to own the window, through a ShowSearchWindow(channel, parent) call that builds a SearchWindow modal over the parent. The window needs a few things from the component. It needs to search with a truncation checkbox the operator controls, which is separate from the stored autoTruncation_ setting. So I split the body of Search out into SearchTruncated, which takes an explicit truncate flag, and Search calls it with autoTruncation_. A trailing asterisk still forces truncation either way. The window also has to tell a failed request from an empty result, so I keep the SendRequest status in lastStatus_ and expose it as LastStatus. For retain-search it needs the last record type, index code and terms, stored in a LastSearch struct. I considered keeping that state in the window, but the window only lives for one exec(), so it belongs on the component. Finally, the font setting goes through SetFontName, recorded in the history like the other setters, and frmPrefs::Confirm passes it on next to AutoTruncate and RetainSearch.

Testability shapes the rest. exec() would block a test, so a replaceable WindowRunner is used instead of exec() when it is set. Message boxes would block too, so messages go through a SearchMessages interface that can be injected. By default a BoxSearchMessages is created lazily and owned through a unique_ptr. A unique_ptr to a type that is only forward-declared needs the constructor and destructor defined out of line, where SearchMessages is complete. That is why the defaulted special members move to the source file.

In the main window, OpenFunction falls back to searchRecordSets when no handler is injected. That function shows the window, then runs a record set refresh callback under a BusyGuard, and only if one is set. main wires the refresh to RecordSets::RefreshRecordSetScreens. On the server, the window needs brief lines to show a page of results, so CATALOGUE_BRIEF is registered. It checks the record type and the search right, rejects requests with zero ids or more than MostBriefIds ids, and returns RID, TI and DT for each id requested.

Tests should pin down several things: that Search still behaves as before through SearchTruncated, and that LastStatus carries the SendRequest status. Also that SearchTruncated with truncate false still truncates when the key ends in an asterisk, and that SetFontName is recorded in History. With a runner injected, ShowSearchWindow should not call exec, and the frmMain fallback should call the refresh callback after the window returns. RememberSearch and LastSearched should round-trip, with recordType 0 meaning nothing has been searched yet.